The command-list header's file name runs words together, unlike the project's other sources. Its tests and the launcher header, which include it, are also formatted by hand, so they differ from one another. Wrapping widths, comment spacing and closing-namespace comments vary from file to file, and every edit brings in formatting noise. I want the header renamed to the project's underscore-separated naming, every include updated to match, and these files laid out the way the shared formatter lays them out. The tests must keep exactly the same meaning and the same results.

The test file for the pending command list and the play-command splitter includes "commandlist.h". The launcher header includes the same name. The implementation is now a source file that includes "command_list.h", so the header's new name has to be used everywhere it is included. If one includer keeps the old name, the build breaks. That makes the include edit in this test file and in the launcher header required, not cosmetic. Other files probably include the header too, and I still need to search the whole project for any remaining "commandlist.h".

The rest is layout. The anonymous namespace holding the drain helper closes with a bare brace. The formatter wants a trailing "// namespace" comment there, separated by two spaces, and the loader test already gets the same treatment. Several playCommand calls were wrapped by hand at a narrower width than the formatter now uses. Where the arguments fit on one continuation line, the formatter either moves the break to just before the last argument or breaks right after ASSERT_TRUE( and puts the whole call on the next line. I am not choosing these breaks by hand. I accept whatever the formatter produces, so the next run leaves the files alone. The launcher header's shellExecute and report declarations rewrap in the same way.

I considered keeping the old file name and only reformatting. That leaves the naming inconsistency in place and means touching every includer again later. I also considered adding a forwarding header under the old name. Nothing outside the project should depend on it, so a clean rename is simpler.

The edge cases sit in the string literals. The double-byte template "c:\\ト\\p.exe %1" moves onto one line, and its bytes must not change, because the test checks that the trail byte survives upper-casing. In the loader test, the formatter splits adjacent literals such as "a\x1A" "b" onto separate lines. They have to stay as separate literals. If they were merged, the hex escape would absorb the following letter and change the test data. I will check that the formatter keeps them apart, not take it on trust. None of the expected strings change.

No new tests are needed, because behaviour is untouched. The check is that the project builds with the renamed header and that the launcher and loader suites pass exactly as before. PendingList must still hand out commands one at a time in order. playCommand must still reject templates with no %1 or %L and leave other percent signs as text. Running the formatter a second time should produce no further changes, which confirms the files match its configuration.